The registry is gaining a pull-through mirror mode. To support it, the portable platform layer needs three things it cannot do today. It must load an optional HTTP library only when a mirror request actually needs it, so ordinary startup pays nothing. It must also create a directory and a file that only the running user can access, for storing upstream credentials such as tokens.

The platform header already covers creating directories (plat_mkdir, with PLAT_MKDIR_EXISTS for an existing entry) and exclusive file creation (plat_fcreate_new, which on POSIX opens with O_EXCL and mode 0666). Nothing in it loads a shared library. Linking something like libcurl directly would make every registry start depend on it, even when mirroring is off. I am declaring a pair of functions for the header instead, plat_library_open and plat_library_symbol, backed by dlopen with RTLD_NOW | RTLD_LOCAL and dlsym on POSIX, and by LoadLibraryA and GetProcAddress on Windows. A NULL library handle gives a NULL symbol. Libraries are never unloaded, so callers can cache the function pointers.

For secrets, I am adding private variants of mkdir and create rather than chmod after the fact. Fixing the permissions afterwards would leave a window in which the token file is readable under the umask. The mode is passed at creation instead: mkdir with 0700 and open with 0600, each going through the same fault-injection checks as its ordinary counterpart. On Windows both simply forward to the existing calls, and the header says plainly that the entry takes the access rules of its parent. Tests should check a 0600 file and a 0700 directory under a permissive umask, an existing path returning EXISTS or NULL, and a missing library or symbol returning NULL.